A PDF background with several pages always opens at its first page today. There is no way to get at a plan that sits on a later page, such as an upper floor drawn on a landscape A3 sheet after a ground floor on an upright A4. When a PDF has more than one page, the user should be able to choose which page to open, with small previews and a paper description to go by. That choice should be remembered in the saved room, so reopening the room brings back the same page without asking. The command line should accept `--page <番号>` to open a given page directly. A page number the PDF lacks should be reported with a clear reason.

Right now `PictureOpener::openBackground` takes only a path and reads it through `readFor` with the background's first view. Neither `readFor` nor `readUnreported` takes a page, so a PDF always arrives as whatever the reader produces by default, which is presumably page 0. The paper metadata on a read picture already carries `pagePoints`, and I'm adding a `pageCount` field next to it. Without a page number in the request, though, nothing can get past the first page.

I'm threading a `ReadRequest` through `readUnreported`, `readFor` and `readWhileWaiting`, carrying a page index and an optional reduced size. `openBackground` gains an optional page. When a page is named, it is read directly and nobody is asked. When none is named and the first read reports more than one page, I build glimpses and call the dialogs to choose. Page 0 is already decoded at full size, so I only re-read when the chosen page differs. An alternative would be a separate PDF-only path, but routing everything through the existing reader keeps cancellation, busy cursor and error reporting in one place.

The glimpses are capped at the first `kMostGlimpses` pages, each read at a `kGlimpseSide` of 160. Pages beyond the cap can still be chosen by number. A cancelled glimpse read cancels the whole open. The page that opens has to be stored as `backgroundPage` in the kept room, so that reopening a saved room reads that page again without offering a choice. The command line gets `--page`, which is 1-based for users and 0-based inside. It must reject a bare `--page` with no file, 0, non-numbers and values that are too large. The main window's `openBackground` forwards the optional page. A page the PDF does not have becomes `PictureProblem::NoSuchPage`, reported as "この PDF には指定されたページがありません。".

Edge cases: a single-page PDF or a plain image must never bring up the chooser. The first existing test should therefore confirm that `pagesOffered` stays 0 for a lone page. The arrangement-file shortcut still comes first. Saving and reopening must not ask again.

The new test writes a two-page PDF with QPdfWriter: A4 portrait, then A3 landscape. It chooses page 1 and checks several things. Two pages are offered and two glimpses made. The second glimpse has 1191×842 points, and its picture is 160×113. `pageName` describes it as "2 ページ　A3 横（420 × 297 mm）". The opened picture is 3308×2338 and `backgroundPage` is 1. It then saves the room, opens another image, reopens the room, and expects the A3 page back with nothing offered. Finally, it calls `openBackground(pdf, 0)` and expects 1652×2338 with no chooser. Calling `openBackground(pdf, 2)` must add exactly one report with the missing-page reason.